After the computer resumes or the network changes, the IMAP connection kept open for IDLE push may be dead without any sign. Today a check started then waits on that dead connection, including the unanswered reply to DONE, before it recovers. The next check should open a fresh connection straight away.

Right now a TImapCheckJob keeps one logged-in connection through its TImapSession, and the slot's check and watch share it. When the watch is in IDLE and gets woken for a check, IdleWait sends DONE and waits for the answer. On a link that died during sleep, that answer never comes, so the check only goes ahead once the reply timeout runs out. Something outside the worker, probably the wake watcher, needs a way to say from any thread that the connection is not to be trusted. I will add an atomic flag on the session, set through Abandon. Check and Idle look at it first and drop the kept connection without sending LOGOUT. A woken IDLE that sees the flag returns without sending DONE.

The job forwards this as Reconnect. MakeImapAccountWork takes an optional std::function<void()> out-parameter and fills it with a lambda that holds the shared job. The job cannot be reached any other way once the work is built. The function takes the new parameter last with a nullptr default, so existing callers keep working. A test should hold a server that goes silent inside IDLE, call reconnect, and start a check. The check should be answered from a second session well under the timeout, with no push delivered. The existing fault test should also confirm that DONE is still sent when the flag is not set.